When a process is killed in the middle of flushing a local table, the files it leaves behind look corrupt. The next opening then refuses the table outright, because the data file is longer than its header accounts for. The next opening should instead recognise such a file as an interrupted write and repair it, rather than rejecting it.

Today `VerifyFiles` calls `data_file_.VerifyHeader()`. That check demands that the size past `DataStart()` be an exact multiple of the record size and equal `NextRecordNo - 1` records. `WriteBuffers` writes the records first and the data header last, so a kill partway through leaves extra whole or partial records past the counted end, and the table raises `KELPAR_HEADERCORRUPT`. I want a write mark: one byte past the accounted end, written by `BeforeContentWrite` before the first content write and cut off after the data header. A tail found at opening then means a writer stopped partway. `NeedsRepair` reports that tail, and `VerifyFiles` takes a `tail_allowed` flag so such a file can pass. Even with the flag, a file shorter than `AccountedSize()` or with `NextRecordNo < 1` is still refused.

In `TDataTable`, `write_marked_` avoids re-marking. `CreateFiles` sets it true, because new files have no headers to mark yet. `Open` clears it. `TakeBackWrites` clears it as well, since restoring the data file's length removes the mark. Memory, temporary and remote tables skip the mark entirely. `WriteBuffers` now writes the BLOB file, then the data records, then the index, and the data header last. Tests should pin down three cases: a kill before the header leaves a tail that the next opening repairs; a short file is still corrupt; and a clean flush leaves no tail.